The server entry builder hands back a plain std::string, and the form fields it reads are plain strings too. Nothing tells code-page bytes apart from UTF-8 text. Callers can therefore concatenate or print an entry, or an item ID, in the wrong encoding without noticing. The server entry's result and its field reads should carry their encoding in the type, matching the client entry builder.

Today BuildServerEntry collects the record into a std::string and returns it as is. The Field and FieldSet helpers take a pointer to a std::string member of FormValues. The header template's placeholders are plain literals. The form's text fields are moving to CodePageText, and BuildClientEntry is moving to that type too. So this builder has to follow, or the member-pointer templates stop matching the fields. I keep the internal std::string buffer and the AppendServerEntry overloads that batches reuse. Only at the boundary do I wrap the buffer, moving it into CodePageText so no copy is made. I also wrap the header placeholders so the template compares like with like. That way raw bytes stay cheap inside the builder while callers still see the encoding.

Other code has to change with it. The declaration in the header must match. Tests that append "\r\n" or a file head now need .bytes(), and user-facing messages need CodePageToUtf8. Tests that used std::string FormValues::* should take the new TextField alias. Tests should show that a built entry still passes ValidateServerEntry, and that its bytes, once concatenated, still load as YAML.